The MongoDB-backed license store can add a hardware identifier to a record, but it cannot do so only while the record still has a free seat under its `max_hwids`. Today a caller has to read the record, count the seats and then add, so concurrent activations from different processes or clients can bind more identifiers than the limit allows. I want `add_hwid_within_limit` on this store that answers with the activation result (present, added, limit reached, not found, or failed) and never goes past the limit, however many callers race. It must also work against the in-memory test server.

Right now the record operations here are single collection calls, each wrapped as a guarded part that turns an `Exception` into the operation's failure value. `add_hwid` is just `update_by_key` with `$addToSet` on `used_hwids`. It has no seat test at all. Any limit check a caller makes before calling it is separate from the write, so two callers can both see one free seat and both add.

The natural fix would be a filter that compares the array size to `max_hwids` inside the update, using `$expr` with `$size`, or a `$push` guarded by a size condition. The in-memory test server refuses both, and the code has to run there too. So I split the work into a read and a conditional `update_one`. The read finds the record, checks whether `hwid` is already in `used_hwids`, and computes the limit with `store::seat_limit` and `store::seat_free`. The update's filter matches on three things: the key, `max_hwids` exactly as it was read (or `$exists: false` if it was absent), and `used_hwids.<limit-1>` not existing. That last condition means fewer than `limit` entries, and a missing list matches it too. The update is `$addToSet`. The server applies it to one document atomically, so racing callers can only fill seats that are really free.

`try_seat` reads the result in order. If `modified_count` is positive, the identifier was `added`. If it matched but modified nothing, another caller added the same identifier in the meantime, so the answer is `present`. If nothing matched, the record changed since the read (a seat was filled or the limit was edited), and I go for another round. The rounds are capped at 64 and at 10 seconds of steady-clock time. A lost round always means someone else made progress, so running out only happens under a record that keeps changing. When it does, the answer is `failed` with the reason "failed: the record changed at every try".

Some edge cases need care. A missing record answers `not_found`. An absent `used_hwids` counts as an empty list, since `$addToSet` creates it. A `used_hwids` that is not a list cannot be extended, so that answers `failed` with its own reason. Both failed-with-reason answers get an INFO record through `store::log_event`. Anything raised in the rounds goes through `guarded_result` with the `failed` member as the fallback value. I dereference the optional limit only after `seat_free` accepts it. Whether an empty optional can ever pass `seat_free` still needs a look in the support code.

Other pieces have to line up with this. I need the `store/activation.hpp` helpers (`activation_class`, `activation_member`, the `Activation` enum), and the names `exists`, `max_hwids`, `matched_count`, `update_one` and `find_one` probably need to exist in this store's name table. The `Records` declaration needs the new entry point. The relational store gets its own version built on a locking read, and its shared add_hwid transaction helpers are being generalised so it can use them.

Tests should cover the following. Many concurrent callers against a record with N free seats must bind exactly N identifiers, and the rest must get `limit_reached`. An identifier that is already bound answers `present`, including when a racing caller adds it between the read and the update. A limit that changes between the read and the update must not be used, and the round must retry. A non-list `used_hwids` answers `failed` and logs its reason. A missing key answers `not_found`. A collection that raises answers `failed`.